Sound and voice entities have to stop a track their own way: with a fade-out when the track fades on stop, otherwise at once, even when fading is on but fade-out-on-stop is off. The track class gives them no way to set its fading state or the sound's loop flag, so they cannot do this. A looping sound stopped this way must stay stopped.

The track exposes IsFadingIn, IsFadingOut and IsLooping but no way to set them, and the sound track only sets its loop flag through Play. An entity that wants to stop a track itself cannot turn a running fade-in into a fade-out, and cannot end a loop after stopping the stream by hand. So I am adding SetFadingIn and SetFadingOut on the track, under one short comment saying the entities set these and the loop flag themselves, and SetLooping on the sound track. I am not sending the entities through the track's own stop call, because they need to choose between fade and immediate stop themselves. Plain setters leave that choice with the entity.

The test runs both branches on a looping sound. Fading is enabled, fade-in-on-play is off, and fade-out-on-stop is set to the branch value. It plays for a few frames and then stops the sound field by field. In the fade branch it clears fading-in and sets fading-out, then relies on Update to finish the fade. I expect that to end with the stream stopped, the loop flag false and fading-out cleared. That probably matches how the fade already ends in LoopingSoundStillFadesInAndOut, but it still needs a check. In the immediate branch it stops and resets the stream and clears the loop flag. Running many more frames afterwards checks that nothing restarts a sound that was looping.